The parser fuzzer checks that a kept parse and a parse that passes each node on give the same output, but it never touches the compact encoding the addon actually hands to JavaScript. A fault in that encoding, or in how it is split into chunks and read back, would go unnoticed by fuzzing. The fuzzer should also encode every input that way, in chunks of varying size chosen by the first input byte, read it back, and require the result to match the kept parse, up to the diagnostics a result actually reports.

Today `Parse` takes a `passOn` flag. With it false, the nodes are kept in `program.nodes` and written afterwards. With it true, each node goes through the `CheckingWriter` as soon as the parse passes it on. Either way, every diagnostic is then described into the same writer. `LLVMFuzzerTestOneInput` compares the two texts. The compact encoding that the addon produces through `VEXA::Syntax::CompactWriter` is never exercised. Its chunking, where the addon takes pieces while parsing, is a likely place for faults that neither existing path would show.

I'm replacing the bool with a three-way `Mode` of Keep, PassOn and Encode. Encode parses the same way PassOn does, but each passed-on node goes into a `CompactWriter`. After every `every` records, I take a chunk with `take({}, false)` and feed it to a native reader that writes the same plain text `CheckingWriter` produces. If a chunk doesn't read, that is a failure. At the end I take the last chunk and also fail on `encoded.failure()`. I could compare the encoding against the PassOn output byte for byte, but reading it back into the plain-text form reuses the comparison I already trust. It also keeps a second encoding out of the checks.

Two things keep the texts from lining up directly. First, the compact encoding carries integers past 32 bits as doubles. So `CheckingWriter::integer` has to print such values through `number` as a double, and keep `std::to_string` only inside the `INT32_MIN`..`INT32_MAX` range. Otherwise Keep and Encode would disagree on large values for no real reason. Second, only the diagnostics up to `diagnostics.reported()` are handed on, because a limit may hold the rest back. Keep still describes all of them. So `Parse` now returns a `Parsed` that holds the text and `reportedEnd`, the text length at the point where the reported diagnostics stop. I record that length when the loop reaches index `reported()`. If `reported()` is at or past the number of entries, the end is the whole text. In Encode mode I add only entries with `i < reported()` to the encoder. I set `reportedEnd` to the full read-back text, since that text contains nothing unreported.

The chunk frequency comes from bits 5-6 of the selector byte. Those bits index a table of 1, 3, 64 and `SIZE_MAX`. That covers a chunk after every record, every third record, every 64th, and effectively a single chunk taken at the end. Every record tests the most boundaries. The larger sizes catch faults that only show when state carries across many records within one chunk. The header comment has to describe the new bits and the new invariant.

Edge cases: an input with no nodes at all still produces one final `take(true)`, which must read cleanly. The modulo by `every` is only evaluated in Encode mode, so passing 0 for Keep and PassOn is fine. Diagnostics are written after the nodes in both paths, so the reported prefix of Keep's text is exactly what the encoding should reproduce. The reader itself is new and goes in its own header beside the fuzzer. It probably needs a close look to confirm it matches `CheckingWriter`'s formatting exactly, including how numbers and ranges are printed.

What the fuzzer should then pin down: Keep and PassOn still match in full. The encoded, read-back text equals Keep's text cut at `reportedEnd` under every rule combination and every chunk frequency. And no chunk, whether intermediate or final, fails to read or leaves the encoder reporting a failure.